The demo picture's repaired column says nothing about how far the shape repairs bent strands. The fit picture already reports this, but only as a count. Both pictures should point out, in a colour of their own, the individual strands the repairs turned by more than 30 degrees. The demo's repaired column should also print the turn and segment-change figures when shape was measured, so a reader can see where the repairs changed the hair's shape, not just how much.

Right now the demo picture's third stage (Side == 2) draws the inside strands in the Repaired colour. It prints roots off the scalp and points inside, and then the after-fit figures. The report already measures shape: bShapeMeasured, StrandsTurnedOver30 and SegmentsChangedOver1Percent. The demo never shows any of it, and no picture shows which strands turned. The fitting code only keeps per-curve turns long enough to summarise them. So the report first needs to name the strands whose turn is over 30 degrees, which I'll collect as TurnedStrands next to TurnP99. After that, one shared helper in the fit-picture code can add an overlay groom that shows only those strands, drawn in a new Turned colour without root dots, plus a legend line. Both pictures then call the same helper rather than each repeating the overlay logic.

In the demo, the helper runs on Fitted with a zero offset, only when Side is 2. The two shape figures also go there, gated on Quality.bShapeMeasured. The turned count uses the Turned colour so it matches the overlay, and the fit picture's count switches from Miss to Turned for the same reason. The helper has to ignore out-of-range indices and add nothing when no strand qualifies, so untouched grooms get no empty overlay or stray legend line. Tests should check that the report names strand 0 for the rigid turn and no strands for the faded one. They should also check that the fit picture adds exactly one overlay with the right strands, colour and AfterOffset, and adds nothing when the list is empty.